The test helper that counts heap allocations and releases on the current thread is awkward to use and easy to fool. Each counter resets shared per-thread state and switches counting off when it goes away. Two counters in the same stretch of code therefore disturb each other, and tests have to copy the numbers into locals inside an extra block before asserting. It also leaves some replaceable new/delete forms to the library defaults. I want a counter that reports what happened since it was created, can be declared const in place, and sees every standard allocation form.

Right now `ScopedAllocationCounter` works through a single thread_local `AllocationCounts` with an `active` flag. Its constructor overwrites that struct with zero counts and `active = true`, and its destructor sets `active` back to false. `countedAlloc` and `countedFree` only bump the counters while the flag is set. This makes the counter a global toggle rather than a measurement. If a second counter is created while one is alive, it zeroes the first one's numbers. When either is destroyed, counting stops for both. The tests I can see work around this by declaring `long allocations, deallocations` outside a nested block, building the counter inside, and copying the values out before the block closes. That is boilerplate, and it is easy to get wrong.

I would rather make counting unconditional. Two thread_local `int64_t` totals, `threadAllocations` and `threadReleases`, go up on every allocation and every non-null free. The counter class, which I'm calling `test::AllocationCounter`, only snapshots both totals at construction. `count()` and `releases()` return the differences. Nothing global is mutated by the counter itself, so any number of counters can coexist or nest without interfering. A counter can be declared const right before the code under test and read afterwards in the same scope. Using `int64_t` instead of `long` gives a fixed width regardless of platform, since the totals now never reset. The namespace also becomes `test`, and the header comment is rewritten to say what it is for: proving audio-thread code neither allocates nor frees.

I also want the replacement set to be complete. Today the file replaces plain, array, aligned, nothrow and sized deletes. It leaves the aligned nothrow new forms and the nothrow and aligned-nothrow delete forms to the library. Whether those defaults route back through my replacements depends on the standard library, and I don't want the counts to depend on that. So I will define all of them, each forwarding to the same helpers.

The helpers themselves get simpler. The old `countedAlloc` took a size_t alignment and fell back to malloc when it was no larger than `alignof(std::max_align_t)`. I will split this into `allocate`, which calls malloc with a zero size turned into 1, and `allocateAligned`, which takes `std::align_val_t`. `allocateAligned` always uses `aligned_alloc`, with the size rounded up to a multiple of the alignment. A rounded size of zero becomes one alignment unit, which keeps the old behaviour for empty requests. The throwing forms check for null and throw `std::bad_alloc`, replacing `countedAllocOrThrow`. `release` counts only non-null pointers, as before, and then frees.

The callers have to change with the header. In the routing fixture and the UI config hand-over test, the extra blocks and locals go away. Each test constructs a const counter, runs the work, reads `count()` and `releases()` into locals, and expects zero. The hand-over test's message-side check becomes `allocations.count()` greater than zero. Every other file that includes this header probably also uses the old `testsupport` names, so I need to search for `ScopedAllocationCounter`, `allocations()` and `deallocations()` and update each use.

For verification, the existing tests already exercise the main paths: zero allocations and releases for `runAll()` and `takeUiConfig()`, and a positive count for `setUiConfig`. Sequential counters inside one test now work by design. The meaningful thing to check is that both counts really read zero while the audio-side call runs. It is also worth making sure the weak definitions still link once across multiple test files, now that more overloads are defined.